Pictures with a transparent background come out wrong once they are saved as bitmaps. The transparent areas turn black, so a logo on a transparent ground prints and previews as a logo on a black box. The bitmap the program writes needs to keep the transparency. A reader that ignores alpha should see paper white where the picture is fully transparent. Pictures with no transparency should keep today's plain 24-bit form, so existing output does not grow or change for the common case.

Today SaveBitmap converts any image with an alpha channel to ARGB32 and any other image to RGB888, then hands it to Qt's "bmp" writer through Encode. According to the note I'm writing beside the new code, Qt's writer keeps only 24 bits, so alpha is dropped. Fully transparent pixels usually hold black in their colour bits, and they come back as solid black. Having an alpha channel is also the wrong test, because many images carry one but every pixel is opaque.

My plan is to scan the pixels and only take a new path when some pixel's alpha is not 255. That path writes the bitmap by hand: a 32-bit BI_BITFIELDS file with a version 4 info header, masks for red, green, blue and alpha, and rows bottom-up. Pixels with alpha 0 are stored as 0x00FFFFFF, so a reader that ignores the alpha mask shows white. Partly transparent pixels keep their colour and alpha. I also need an overflow check on the file size, since the header fields are 32-bit. The PDF image path likely needs to flatten onto white or emit a mask as well, so I'll look at that side too.

The test should read the header directly. It should check for "BM", a bit count of 32 at offset 28, and the first stored pixel, which is the bottom-left transparent pixel, equal to 0x00FFFFFF. It should round-trip the image through LoadPicture and check full transparency, one opaque pixel and one half-alpha pixel exactly. Last, it should check that an all-white fill still produces a 24-bit file.